On Linux, the Firebird package's server often accepts connections only from its own computer, because firebird.conf has RemoteBindAddress = localhost. The shop's workstations then cannot reach the database. Setup should offer to open the server to the network and should restart it so the new setting applies.

Today the platform header's TPlatformPaths knows the package's SYSDBA password file but not its configuration file. StartServerService takes only the paths and the server folder. Under systemd it runs "systemctl enable --now" on the unit. Elsewhere it returns early when the server process already runs. So if setup edits firebird.conf, an already running server keeps its old binding, and "enable --now" never restarts a running unit. I am adding serverConfigFile beside serverPasswordFile so detection and the edit both read the same path, /etc/firebird/3.0/firebird.conf. I am also adding a restart flag, defaulting to false, so existing callers keep their behaviour.

With restart set under systemd, I run enable --now and then "systemctl restart". Any command that fails produces the message with its own command text. Without systemd I can't restart the guardian cleanly. So when the server is already running and a restart is wanted, I throw an error asking the administrator to restart it. A test should check that the restart runs only when the flag is set, and that the non-systemd case reports that error.